The fault-matrix refusal tests reach straight into the main window's internal members, its Link, Series1 and Params, to check what the window kept after the controller refused a command. Other test suites use the same members the same way, so the window has to keep them as public fields just for tests. We want the tests to reach these internal parts through one shared test-support route. Then the window's internals can be hidden or reorganized without breaking every test that inspects them. The assertions themselves should check exactly what they check today.

Today the refusal cases read `rig.Form->Link->TargetPosition()`, `rig.Form->Series1->History().Count()` and `rig.Form->Params->Words()[0]`. The parameterized test body reads `Form->Link->State()` before it installs the refusing fault. These are direct member accesses on the form. The same pattern shows up in the parameter-conversion tests, the live-measurement tests and the line-fault tests, which also touch `UART` and `Series2`/`Series3`. So every suite depends on the form's internal layout. The form cannot make those members private or move them into a helper object without a sweep through all the tests.

My plan is a small test-support accessor in a new header, `tests/support/WindowParts.h`, in the `testsupport` namespace. `testsupport::Parts(form)` returns something that exposes `Link`, `Series1`, `Params` and the rest. Every test goes through it instead of through the form. Later only the accessor has to change, not each assertion. A fixture method could do the same job, but the fault-matrix rig, the window fixture and free lambdas that take `TFaultMatrix&` all need it. A free function in test support serves all three, so I prefer it. I'm spelling out `testsupport::Parts` in full, even where the file does `using namespace testsupport`. This file only opens `faultmatrix`, and keeping one form everywhere makes later changes easy to find with a text search.

For this file, the header has to be included and four call sites rewritten. None of the expected values change: the target position stays 0, the plotted count stays 0, the first word stays 300, and the pre-fault link state is still `lsDone`. The other suites get the same mechanical rewrite. Nothing new needs testing. These tests passing unchanged is the check that `Parts` returns the very objects the form uses, not copies. That matters because the lambdas read state after the act, such as the history count and the pending link state.